Converting a limb run to a flat number always walks the run through the generic per-limb callback, even when the run is already a contiguous array. Runs are also built from positional brace lists that are easy to get wrong. Array-backed runs should convert with a straight copy, sums should use the array-based adder, and run construction should name its fields. All results must stay the same.

Today flatof resizes the vector to r.count and fills it through forlimbs, whatever backs the run. It then trims trailing zeros with a counter and a second resize. When r.chain is null the limbs already sit in r.array, so I can assign the range r.array to r.array + r.count and keep forlimbs only for chain-backed runs. For the trim I'll pop zeros off the back until the last limb is nonzero. The early return on r.iszero() is meant to guarantee a nonzero limb, which is why the loop drops the n > 0 guard. I still need to check that iszero really covers every run of only zero limbs, not just count == 0, because otherwise back() runs on an empty vector.

sumof should call arraysum instead of signedsum. I need to confirm that arraysum exists with the same arguments and returns a limbrun with matching sign and trimming. The positional initialisers in slice (and in flat::view and the column code) become designated ones. This only works if limbrun's members array, expo, count and negative are declared in that order, so I'll check the declaration.

A test should compare flatof for a chain-backed run and an array-backed run holding the same limbs, including runs that end in zeros, and should check that sumof results are unchanged.